The main window's buttons have fixed widths. When a caption is longer than the slot gives room for, because of a longer translation or a wider font, the text is cut off. The bottom row has the same problem: the save, undo, report and timber sale buttons, plus the new-forest button, sit at hard-coded offsets and can crowd or overlap each other. A second problem is that after the window size is recomputed, the client area does not take the new size straight away when the window is hidden. Captions should be fully readable, and the layout should be correct right after a resize, whether or not the window is shown.

Right now LayoutMainWindow gives the two four-button operation columns a constant width of 104 or 116, depending on `small`. In the bottom row, Panel10, Button12, Button3 and Panel11 sit at fixed positions: pad, pad + 96, stageLeft and stageLeft + 96, with widths 90 or 120. Button11 sits at buttonLeft. Nothing in this code looks at the text the buttons carry, so a caption wider than its slot is clipped. If the text does not fit before stageLeft, the bottom row can also run into itself.

My fix is to let each button's sizeHint set a lower bound. Both columns share one width: I start from a smaller base of 96 or 108 and raise it to the largest sizeHint width plus a 6-pixel margin across all eight buttons. That keeps the grid square, which I prefer to giving each column its own width. The bottom four buttons get packed left to right from pad, each at least 80 or 88 wide and spaced by 6. Button11 then goes at buttonLeft or just past the packed row, whichever is further right, and its width is at least its sizeHint. This drops the stageLeft anchor for Button3 and Panel11, which is acceptable because they now flow after the first two buttons. I keep the existing height-based shrinking of newForestWidth as the minimum. BitBtn2 stays anchored 70 from the right edge of Panel1. One edge case: with very long captions the columns or Button11 could now reach BitBtn2 or the edge of the window. Nothing clamps against that, so the window widths still need checking with real texts.

ComputeMainWindowSize calls setFixedSize and then PaintBackground and PositionMainWindow. A hidden window's layout only settles on a later event, so anything that reads child geometry in the meantime sees stale sizes. Calling layout()->activate() when a layout exists makes the client area take the new size at once. That matters for the new frame tests, which probably build the window at the three sizes without showing it. Including QLayout is the only other edit this step needs.

Tests should check the following. At each screen size, no operation button's width is below its sizeHint width. The bottom-row buttons do not overlap and appear in order. Button11 starts at or after buttonLeft and after Panel11 ends. The client geometry matches the fixed size straight after ComputeMainWindowSize, before any show.